Generating C code from a large traced graph is slower than it should be, and the scalar nodes' text building accounts for much of that. Each function node's code line is assembled from many small temporary strings. Each double constant is formatted through a general round-trip routine that probably spends more than it needs to. On graphs with long chains and many constants, this adds up. I want code generation for these nodes to be noticeably cheaper. The emitted C text must stay the same in meaning: every constant must still read back exactly, without depending on the locale.

Today `functionText` returns a fresh `std::string` for every function node. It builds it with `operator+` chains, so a call like `vela_rt_iadd(a, b)` or an infix `a + b` produces several intermediate strings. `assignLine` then concatenates the slot access, " = ", that expression and ";" into yet another temporary before handing it to `codeLine` by const reference. Function nodes are most lines of generated code, so these per-line allocations are a real share of generation time on long chains. Separately, `literal` formats every finite, non-zero double with `vela::roundTripText`. The cost of that is probably the 17-digit path, and a graph full of constants pays it again and again.

For the text, I want one buffer per line. `functionText` becomes `appendFunctionText`, which writes straight into a caller-supplied string. A small variadic `append` helper keeps each case nearly as readable as the old concatenation. Every case keeps its exact output: `-a` for a double `Neg`, `!a`, `(double)a`, the ` != 0` and ` != 0.0` suffixes, the Select ternary, and the `vela_rt_*` calls. The Bool branch of `ToInt` passes its operand through unchanged. The switch cases still use `return`, but of a void expression, and both arms of each conditional are void. `Pow` still goes through `powText`. I only append its result, because rewriting it would widen this change for little gain.

`assignLine` becomes a template that takes a callable. It reserves the slot as before, reserves 64 bytes, writes "slot = ", lets the callable append the expression, adds ';', and moves the string into `codeLine`. That needs an rvalue overload of `codeLine` on `GenerateCodeVisitor` that reuses the storage. It belongs in the visitor's header and source, and I still need to check that its body really moves the text rather than copying it. I could also have passed a prebuilt expression string, but that keeps exactly the temporary I am trying to remove. `ArrayAccessOp` is rare enough that I leave its concatenation alone and wrap it in a lambda that appends it.

For `literal`, `std::to_chars` on a double with no format argument gives the shortest text that reads back exactly, and it ignores the locale. I write into a 40-byte stack buffer whose first byte is already '('. That way the negative case only needs a closing ')', and positive values return the text starting after the paren. The `to_chars` limit stops 4 bytes short of the end, leaving room for ".0" and ")". The shortest form of any double is far below that, so the call cannot fail.

There are edge cases. A text with neither '.' nor 'e' gets ".0", so C sees a double and not an int. Exponent forms already contain 'e' and are left as they are. NaN, the infinities and both signed zeros keep their early returns. `to_chars` emits the leading '-', so negatives still come out parenthesised, as before. The digits themselves may differ from what `roundTripText` produced: shorter, and possibly with a different exponent spelling. Any test that compares whole generated sources needs a look.

Tests should pin several things. Each `Fn` case must give the same text as before, for Int, Double and Bool operands. `literal` must read back bit-identical for awkward values such as 0.1, subnormals, 1e300, -2.5 and the largest double. Integer-valued doubles must get ".0", and negatives must be wrapped in parentheses.